The tests that check a stalled SSH connection cover the TCP connect, the handshake, sending, receiving and running a command, but not the login. A server that stops answering after the handshake, while the client is authenticating, is a real case. The client must still give up at its time limit, or on a user's cancel request, with an error that names the step: "durante a autenticação." This stage should go into the same table of stall cases so that a regression in the login path is caught.

The stall test walks a table of stages, each paired with the expected ending of the error message. It builds a proxy in front of the test SSH server and a client with a 3-second limit. For every stage except the handshake and the TCP connect, it calls Conectar first. A timer then stops the proxy after 300 ms, and another timer requests cancellation at 1000 ms when cancelling is tested. If I add an authentication stage to that condition, it counts as "not handshake and not TCP", so the test would connect up front and never stall inside the login. The condition has to become an explicit list of the stages that need an open session first: envio, recebimento and comando.

The harder part is placing the stall between the handshake and the login. A fixed 300 ms timer only races the connection and could fire before, during or after authentication. The host-key callback passed to Cliente runs exactly at that boundary. So for this stage I stop the proxy inside the callback and still return true to accept the key, which makes the stall point deterministic. The blanket 300 ms stop would then interfere, so I start it only for the command stage. The other stages are probably already stalled through the proxy options, and I need to confirm that so their cases keep failing for the right reason.

The new case should check that the message ends with "durante a autenticação." It should run both with and without cancellation, showing that the login wait honours the time limit and the cancel request and does not hang.